In the logger window's data table the keyboard does nothing. Up/Down arrows, Page Up/Down and Ctrl+Home/End do not move through the records, so keyboard users can only scroll with the mouse or the scroll bar. These keys should scroll the records as in any table, including on very large files where the bar is scaled. Typing must still change nothing, because the table is read-only.

Right now Gitter::keyPressEvent ignores every key, which keeps the grids read-only but also throws away navigation. The table only holds one page of rows. The real position lives in the separate scroll bar that DatenSeite owns, so moving the table's own cursor would be wrong. Instead, I map the scrolling keys onto QAbstractSlider actions. Up and Down become single steps and Page Up/Down become page steps. Home and End count only with Ctrl. The grid then emits a new signal, blaettern, which works the same way radGedreht already does for the wheel. If the key is not a scrolling key, or nothing is connected to the signal, I still ignore the event. That way the info and settings grids, and any key a user types, behave exactly as before.

In DatenSeite I connect that signal only for tabelle_, and do nothing when the bar is hidden. Steps go through bar_->triggerAction. Ctrl+Home/End are different. On a scaled bar, SliderToMinimum/Maximum would be counted in bar units, so those two set the sbl_ value directly to its min or max (falling back to bar_->maximum() when no max is set) and refill the rows. The test should cover an unscaled file and a scaled one. It should check that each key moves the first record by the expected amount, that Down at the end stays on the last record, and that typing digits changes neither the position nor Geaendert().